DV frame geometry is defined in several places: the stream generator's layout, the simulator's DIF helpers, and the DV unit reader each keep their own block sizes, sequence counts, frame sizes and frame durations for 525/60 and 625/50. These copies can drift apart. The generator should take its DV system and frame sizes from the one shared description that the reader and tests also use, so that generated frames always match what readers expect.

Right now the generator header defines its own DvSystem enum with System525_60 and System625_50. DvLayout hard-codes 80-byte blocks, 150 blocks per sequence and a 12,000-byte sequence. sequences() picks 12 or 10 with a ternary on System625_50, and frameSize() multiplies. The shared DvProfile header already carries this: DifBlock::kSize, kDifBlocksPerSequence, kDifSequenceBytes, and a per-system profile with sequences and frameBytes. So I alias DvSystem to fmt::DvSystem. A separate enum would force conversions at every call site, and tests already set options.system from fmt's DvSystem. The constants come from fmt, and sequences() and frameSize() ask DvProfileFor(s). That has to be constexpr, because both helpers are constexpr. The audio offsets and the audioBlock positions are DV layout facts local to the generator, so they stay.

The cast of sequences to int keeps the existing return type. A test should generate one and two frames of each system and check that DvProfileOfHeaderBlock finds the right profile at each frame start, that the total length is a multiple of frameBytes, and that a sequence-1 header, a subcode block, or a cut-short block names no profile.